When a stop signal or an Exit request arrives while a configuration message box is still up during startup, the main dialog still appears afterward. It then runs with a live core and cannot be closed. An exit requested at that point should end the dialog cleanly once it runs.

Today OnInitDialog builds the core with make_unique<COrvane>, and configuration errors are shown as message boxes during that construction. A message box runs its own event loop, so a SIGTERM or an Escape can be handled there and reach OnOK before m_pCore is even assigned. OnOK then tries to end a dialog that has not been shown yet. After OnInitDialog returns, the dialog appears anyway, with a core and a dispatch thread running, and the exit request has been used up. I'll mark the construction window with m_initialising. While it is set, OnOK only records m_exitDeferred and returns. Once the dispatch thread has started, OnInitDialog queues OnOK through QMetaObject::invokeMethod with a queued connection, so it runs from the dialog's own loop once that loop is up.

I prefer this to ending the dialog on the spot or tearing down a half-built core, because the usual OnOK path, with its m_exitStarted guard, then does the shutdown. The existing test that shows configuration messages before the dialog appears still needs to pass.

A new test should raise SIGTERM from inside the message handler and check several things: one message is shown, DoModal returns Accepted without the rescue timer firing, the dialog ends with no core, and the journal has exactly one release.